On Postgres, the check for whether we are the only user of a database sometimes reports that someone else is using it when nobody is. This happens right after a program closes its own connection and reopens, or hands over to another. The check should treat a just-closed session as gone. It should still refuse when another computer really is connected, so a quick reopen stops failing.

For Postgres, tryExclusiveUse asks pg_stat_activity how many sessions are on the current database with the same application_name and a pid other than our backend. It succeeds only if that count is zero. The trouble is that a session whose client has just disconnected stays listed until its server process finishes exiting, a moment later. So a program that closes and reopens, or one instance handing over to another, can see its own departed session and conclude the database is in use elsewhere. The flock path for file databases keeps its immediate answer.

I don't want to loosen the query itself, because there is no column I can rely on to tell a dying backend from a live one. Instead I'll re-run the count every 50 ms and return true as soon as it reaches zero. I give up with false once a QElapsedTimer shows a second has passed, since a session still listed after that is probably a real other user. This needs QElapsedTimer and QThread. The worst case blocks the caller for about a second, and callers may deserve a look for that. A test should check that a session disconnected just before the call is tolerated, and that a session kept open makes the call return false after roughly a second.